The compiled-expression test file does not match the project's formatting style. In the `MatchesTheNodeWalker` test, the `texts` array packs several expression strings onto each line, padded with hand-aligned spaces into columns. In the `BoundVariablesFollowStoreReplacement` test, two trailing comments are pushed right with extra spaces. Running the formatter over this file rewrites these lines, which leaves noise in unrelated changes. The file should be brought into formatter-clean shape without changing any test behaviour, so later edits produce clean diffs.

At present the `texts` array in `MatchesTheNodeWalker` has five strings per line, with spaces added to line up columns. The strings have uneven lengths, so entries like "rnd(10)+rnd(10)" and "abs(-2.5)*1e301*10" break the alignment anyway. The formatter will not keep this layout. Because the list ends with a trailing comma, it is probably putting one element per line. Two trailing comments in `BoundVariablesFollowStoreReplacement`, after the `readY` check and the `y=4` assignment, have four spaces before the `//`. The formatter probably wants two.

The fix is purely mechanical. I put each of the thirty strings on its own line, in the same order, and reduce the comment spacing to two spaces. Hand-aligning the columns again would only drift the next time someone adds an expression. The one-per-line layout is stable and makes later additions show up as single-line diffs. I considered telling the formatter to skip this block, but there is no reason to exempt test data. I need to keep every string byte-for-byte identical, including the malformed ones like "1 2" and "3*(2" and the signed-zero cases "-0", "x*-0" and "int(-0.5)*1". These exist to exercise error and sign handling, so dropping or altering one would quietly weaken the comparison between compiled expressions and the node walker.

No other code depends on layout. No new test is needed, because the existing tests already cover the behaviour. The check is that the suite still passes with the same set of expressions, run under both values of `condition`, and that the formatter leaves the file unchanged afterwards.